The multi-editor test file and the page registration code do not match the project's current formatting style. Lambda bodies passed as arguments and long calls are wrapped in ways the formatter would not produce. Any formatter run or formatting check therefore shows noise in these files. The wanted outcome is formatter-clean code, with no change in behaviour, so that future diffs stay focused on real edits.

The MultiEditor fixture registers the zoneCopy page with a lambda whose brace opens on the same line as the capture and closes on its own line. In the AValueListRequestReachesTheMainComponentWithItsCell test, the long juce::MouseEvent construction is aligned under its opening parenthesis. In MainComp::registerPages, the zoneCopy entry uses the same brace-on-capture style. In openMultiEditor, the pages.show call runs past the column limit. These spots probably no longer match what the formatter produces. Lambda braces seem to be wanted on their own line, or the whole body inline, and calls wrapped after the opening parenthesis once the arguments would not fit.

I am reflowing only these spots to that style rather than touching logic. The fixture lambda fits on one line after the capture, so it goes inline. The MouseEvent arguments break right after the opening parenthesis. Nothing semantic moves: the same arguments stay in the same order, and copyTarget and false are still passed to Stp_Copy. The existing tests remain the check. They should pass unchanged, and a formatter run over these files should then report nothing.